The Windows test fixture saves the Visio keys of HKEY_CLASSES_ROOT that tests change (Visio.Drawing, its .20 and .21 versions, and V.11). It copies them under the scratch HKCU key before each test and copies them back afterwards. Now that the test scripts run the suite in a throw-away prefix, this bookkeeping is dead weight. Each test pays for it, and the fixture gets more complicated for no benefit. I want the fixture to stop saving and restoring those keys. Tests that delete and set them should keep working, and the fixture's comment should state what the tests may touch.

Today the `Windows` fixture constructor installs the win32 platform services. Then, for each name in `kBorrowed`, it calls `CopyTree` to copy that key from HKEY_CLASSES_ROOT to HKCU under `kKept`, which is `kScratchKey` plus "Kept\\". After that it checks `IsScratchDrive` and calls `Reset`. The destructor calls `Reset` again, copies each kept tree back to HKEY_CLASSES_ROOT, and deletes `kKept`. `CopyTree` first deletes the target, then recreates it only when the source opens. So a key that was missing before the test is also removed again afterwards.

The reason for all this was to leave HKEY_CLASSES_ROOT as it was found. The scripts now create a throw-away prefix, so every test already runs in a registry that nobody else uses. Nothing outside the run can see the leftover keys. The Visio tests also delete these keys themselves before they set rows, so they do not depend on what an earlier test left. Given that, I am removing the saving and restoring entirely. I am not keeping it behind a switch, because an unused path would only drift out of date.

That leaves `kBorrowed`, `kKept` and `CopyTree` with no callers in this header. I am removing all three. One other test still reads `kBorrowed`: FindsSolutionsFolderFromVisiosOpenCommand uses it to wipe the four keys before each row. That loop needs to list the four names inline, in the same order, so its behaviour stays the same. I should search the project for any other use of these names before deleting them. The destructor shrinks to just `Reset()`, so the scratch folder, Q: and the HKCU key are still cleaned. Only the HKEY_CLASSES_ROOT restore goes away.

The comment above `kScratch` needs updating. It should say that tests may change HKEY_CLASSES_ROOT and that everything lives in the throw-away prefix. It should also point to the script that maps Q:, which is now scripts/lib/wine-root.sh rather than scripts/lib/env.sh. I should check that the path is right. The class comment that promised the keys would be put back must go, because the promise no longer holds.

There is one edge case. Someone might run the suite outside the scripts, against a real registry. In that case the Visio keys would now stay changed after the run. The new comment makes clear that the scripts' prefix is a requirement. No new test is needed. The existing Visio test should still pass row after row, which shows that its own wipe at the start of each row is enough without the fixture's restore.